The LP problem class still offers two helpers around its exact-value store: one reports whether any exact values are held, the other copies another problem's exact values and rounded flag wholesale. The wholesale copy is risky because the store is keyed by i·(N+1)+j, so it only makes sense between problems with the same column count. I want both helpers gone so the exact store is reached only through the per-entry setter and getter and the rounded flag. In the same pass, the working-data and private-member comments should be tidied so they read cleanly.

Today the class exposes setExact, exact(i, j) and exactRounded for the exact number texts. Beside them sit hasExactValues, which returns whether m_exact is non-empty, and copyExactValues, which assigns another problem's m_exact and m_exactRounded directly. The map is keyed by i·(N+1)+j. A copy between two problems whose N differs would quietly put values on the wrong entries, and nothing in copyExactValues checks for that. That is the main reason I want it out rather than guarded.

I could keep copyExactValues and add a dimension assertion, or re-key entries during the copy. Both keep a bulk path alive that I don't believe anything needs. Before deleting I have to search the project for callers of both helpers and move any I find onto setExact/exact. A caller that used hasExactValues as a quick test for "any exact data" could probably use exactRounded or per-entry lookups instead, but each site still needs a look. If some code truly relied on the copy, it should rebuild the entries through setExact with its own indices, which puts the key arithmetic in one place.

The rest is layout. I'll realign the trailing comments on basis, basic, pricing, transformed, solution and initialRhs, and on m_stride, m_inv, m_cost and m_rhs. The key explanation for m_exact moves into its own comment line above the map, with m_exactRounded kept beside it as one group, blank-line separated from the nonzero storage. None of this changes behaviour. In the exact basis code I'm also making factorModP check the budget on every column rather than when (c & 15) == 0, since a column costs on the order of k² steps and a clock look is negligible beside that.

For tests, the key thing to confirm is that exact values still round-trip: setExact followed by exact(i, j) returns the stored value, exact returns nullptr for entries that were never set, and exactRounded still reflects rounded input text. The build itself confirms that no caller of the removed helpers is left. For the budget change, a test with a tight budget on a large factorisation should stop promptly instead of running up to sixteen more columns.